The headless window system that tests run against does not behave like the real desktop backend. Its timers pile up one queued firing per elapsed interval, so advancing a 1 ms timer far ahead floods the queue and needs an artificial cap, while on the desktop a timer whose firing has not been taken yet queues no other. Its double-click rules differ too: a 32-pixel slop instead of the desktop's few pixels, and a time limit that excludes exactly 500 ms. Tests should see the same timer and double-click behaviour the application gets on the desktop, with nothing duplicated between the two backends.

Right now the headless backend keeps its own deque of events and its own timer map. When time advances, it walks forward through every due moment and queues one firing per elapsed interval, counting them per timer. A 10 ms timer advanced by 35 ms from 25 therefore yields four firings, and kMaxQueuedFirings exists only to stop a 1 ms timer from eating memory over hours of virtual time. PollEvent skips firings of killed timers and drops input aimed at disabled windows, using an enabled flag kept in WindowState. The xcb backend has its own pending queue behind TakePending and Push, its own double-click distance of 4, and the two disagree on what a double click is.

The root cause is that there are two event queues with two sets of rules. The fix I want is one shared queue that both backends feed, so headless tests exercise the same coalescing and double-click logic as the desktop. The header would then take kDoubleClickTimeMs from that shared queue. The per-window enabled flag moves there as well, so SetEnabled and Enabled on the window handle defer to it, and CreateWindow registers each new window with it. PollEvent becomes a plain take, and PostQuit, SetTimer and KillTimer just forward. I could instead tune the headless code to coalesce on its own, but that would leave two copies of subtle rules to drift apart again, which is how this mismatch came about.

With coalescing, a timer that already has an untaken firing queues nothing more, however far the clock moves. That makes the cap pointless, so kMaxQueuedFirings and its test go away. The AdvanceTime comment needs rewording: it still fires timers at each moment they fall due, ties in order of setting, but a timer with a pending firing adds no other.

The edge cases matter. After a firing is taken, the timer has to fire again at its next due moment. Advancing by zero fires nothing. A huge jump fires once per timer and sets the clock exactly. Killing a timer must drop a firing it already queued. The old test killed a timer inside its own handler, which no longer shows anything because only one firing is ever queued. So the new test sets two timers, kills the second while handling the first, and checks that the second is never delivered. Killing twice, or killing an unknown id, must stay harmless. A zero interval still counts as 1 ms, so advancing by 1 gives exactly one firing.

For double clicks, the tests should follow the shared rules. Five hundred milliseconds still counts and 501 does not, so the time limit is inclusive. The distance limit is 4 in each direction: (14,14) from (10,10) is a double click, while (15,10) is not. A different button is never one. Separately, the headless constructor takes a scale that is only reported through Scale, with pixels left unscaled, which keeps it in step with the desktop interface.

The timer tests should pin the exact step table: 9→0, 1→1, 10→1, 5→0, 35→1, 0→0, and 100000→1 with the clock at 100060. They should also pin the due-order test, which now expects a at 13, b at 18 and c at 28, and nothing more, since none of them is taken before the drain. The xcb side then drops its pending queue and local distance constant in favour of the shared queue. Other tests that relied on firings piling up probably need a look.